Scoring a token costs one memory read too many per feature. A hashed feature's slot leads to a row number, the row number leads to a start offset, and only then come the weights. I want each look-up to reach a row's weights more directly. Tagging must not change: a feature whose row holds no weights must still add nothing, for word, character and hashed features alike.

Today `Load` builds `rowStart` with `rows + 1` entries, ending in `entries`. A hashed slot stores a row index that is offset by `hashedBase`, and `RowOf` returns a row. Reading a row's weights therefore means three dependent reads: the slot, then `rowStart[row]` and `rowStart[row + 1]`, then the weights. I plan to drop the row-start array. Slots will hold the index of the row's first weight. The word and character rows keep a small per-row table of first weights, because they are indexed directly rather than hashed. The row's length goes into the spare byte of its first `Weight`, which is `unused` now. A length always fits in that byte because `Load` already rejects any row longer than `k`, and tags are stored as a `uint8_t`. A separate lengths array would only bring back the extra read.

The catch is an empty row. It has no first weight of its own, so its "first" index would be the neighbour's first weight, and it would silently pick up the next row's weights and length. So the weights array gets one extra entry at index `entries`, a zero weight with length 0, and every empty row points there. The callers of the old `RowOf`, the code that fills the hash tables, and the scoring loop that walks `ws.rows` all need updating. A test should cover each template kind: word, last character and hashed suffix. In each case an empty row sits right before a row carrying a heavy weight for `kC`. The token must still fall back to the lexicon's first tag, `kB`. Putting the weight on the token's own key must flip the tag to `kC`, which shows the feature is really read.